Streaming a long answer to standard output spends too much time on overhead: reads from the connection are small, and each piece is pushed through a growable string before it is written. Output should be faster for large answers while the answer is still never held whole.

Today the writer keeps its buffer in a std::string FBuffer. Each converted piece probably grows or resizes that string and pays for bookkeeping it does not need, because the buffer's size is fixed anyway. On the reading side, the TLS handler reads the socket in chunks the size of the window, so large answers cost many system calls. Since nothing but the output waits for a piece, I want a larger receive size, shared by the tools that write as the answer arrives, and the program's main sets it on SSLHandler.RecvBufferSize. I keep the writer's buffer as a plain char array allocated at the first piece, with a count FUsed of the bytes in use. One private WriteOut then flushes bytes and handles a failed write in a single place, and FLast still records the last byte for EndLine.

Decoding matters too. DecodeUTF8 should widen ASCII sixteen bytes at a time, stop at the first byte that is not ASCII, and never emit more units than bytes, so it never writes past the room it is given. A test should check that every character, well-formed or not, decodes the same as ICU's reference at every offset around a block. It should also check that nothing lands beyond the text's length. For the writer, the output must not depend on how the answer is split into pieces.